The task database accepts date-time texts in LastRunTime and NextRunTime that the program can't read back. The current CHECK only asks whether SQLite's datetime() can make something of the value. So it lets in "now", "2030-01-01 09:00" without seconds, an ISO 'T' separator, a bare Julian day number, February 30 and 24:00:00. Each of these later breaks reading the schedule. Newly created databases should refuse anything except NULL and the three stored forms the reader understands: yyyy-MM-dd, yyyy-MM-dd HH:mm:ss and HH:mm:ss. Only real calendar days and times should pass, and year 0 should be refused.

Today the schema string that creates an empty database guards both schedule columns in TaskSchedule the same way. The column may be NULL, or datetime() of it may be non-NULL. That checks what the engine can parse, not what DateTimeFromText reads. The engine is far more lenient. It takes the word "now", numbers as Julian days, a 'T' or a missing seconds field, fractions and a trailing zone. It also quietly rolls February 30 over rather than refusing it. A row that passes this CHECK can still be one the program then fails on. The constraint is supposed to stand in for a real date-time column and fails at exactly that.

My plan is to keep the guard in the schema but make it match the reader. The reader takes three shapes, so the CHECK becomes three alternatives besides NULL. A GLOB pins each shape to digits in fixed places with '-', ' ' and ':' as separators. That rules out a 'T', blanks at either end, doubled blanks, one-digit fields, fractions and zones. GLOB's [0-9] matches only ASCII digits, so other scripts' digits fall out too. Shape alone doesn't prove the value is real, though. For that I let the engine normalise it with a no-op modifier: date(x, '+0 days'), datetime(x, '+0 seconds') or time(x, '+0 seconds'). A value that doesn't exist either comes back changed, as a rolled-over day or a 24:00 hour does, or comes back NULL. Comparing with IS rather than = matters here. A CHECK that evaluates to NULL passes, so = would let a NULL result through.

I'd rather use this than a regular expression or a trigger. Plain SQLite has no REGEXP without a user function. A trigger would be extra machinery on top of a CHECK that already sits on the columns. The engine accepts year 0000, but the program's date type doesn't, so both forms with a date also need NOT GLOB '0000*'. The time-only form has no year and needs no such guard.

A file created earlier keeps the schema it was made with; I won't migrate existing tables. The comment above CreateSchema should say so. It should also spell out why the checks look this way, since the GLOB-plus-normalise pattern isn't obvious at a glance. The writers and DateTimeFromText still need a look to confirm that the three forms are exactly what they produce and read.

The data-driven test for refusing bad texts should pin down both sides. The accepted side is the three forms plus edge values: midnight written out, a leap day, 1899-12-30, 0001-01-01 and 9999-12-31 23:59:59. The refused side is everything datetime() alone would take but the reader can't: no seconds, the 'T', "now", a Julian day, February 30, February 29 in a non-leap year, hour 24 with and without a date, fraction, zone, extra or stray blanks, year 0. It should also cover what neither side takes: day 0, minute 60, one-digit fields and non-ASCII digits. Each case should run against both columns.